Offsets into the general-parameters bank are written everywhere with the short alias `gb::`, for example `gb::Checksum` and `gb::Can_Table_Addr`. The LoRaWAN header and CAN frame layouts use similar cryptic prefixes. A reader of the fuzz harness cannot tell at a glance which layout a constant belongs to. I want every use spelled with the full, self-describing layout name, with no change in behaviour.

This fuzz target builds the bank images, checks their sizes and then checks three things. It sums bank1 byte by byte up to the checksum offset and compares that with the stored U32. It checks that the CAN table address and the LoRaWAN block address were written. It then confirms that the listing reports "(correct)". Every offset here comes through `gb::`, an alias whose meaning is unclear without jumping to its definition. The builder, the listing code, the reset and seal helpers and the other fuzzer all use the same short aliases: `gb`, `lh` and `ce`. Renaming only here would leave the code mixed, so I switch all of them together to `General_Bank_Layout`, `LoRaWAN_Header_Layout` and `CAN_Frame_Layout`.

I could keep a namespace alias in each file, but that just moves the obscurity around, so every use gets the full qualification. It is purely a rename. The static_cast to qsizetype in the loop bound stays as it is, and the offsets and values do not change. Once the code compiles, I should check whether the alias declarations are still used anywhere before dropping them. The existing fuzz checks already pin down the checksum and address fields, and they should behave exactly as before.